The group forecast report written to the data folder shows broken weather pictures, because those images sit only beside the installed program. Writing the report should make sure its pictures are present in the data folder, and a missing picture should not stop the report being written.

Today ForecastContext gives the forecast window only dataFolder, which is where forecast.htm and forecast.ics are written. The report HTML refers to pictures by a relative path, probably Pict/sun.gif and the like, but those files are installed beside the executable, which can be a different folder from the data folder. So the page opens with broken images. The window has no way of knowing where the installed pictures are, so I'm adding an executableFolder field next to dataFolder. RunWindow fills it from context.executableFolder.

In TFindDays::WriteDays, for the Report case, I'll call a CopyMissingReportPictures helper before WriteAndOpen. It copies only pictures the data folder lacks, so a user's own images are kept, and failures don't stop the report. I choose copying over pointing the HTML at the executable folder because the report then stays self-contained in the data folder. The test fixture sets executableFolder to applicationDirPath and, after GoBtn, checks that Pict/sun.gif exists in the temporary data folder. The pictures probably need to be deployed next to the test binary for that check to pass.